When a full firmware update cannot find out how much free space the device volume has, it reports error 3. The window shows that as "the device is full", and no reason is logged. Failures are also logged unevenly: some steps log nothing, and others log twice, once inside the step and again in the action. What I want is this. An unknown free space should fail with the general copy failure (4), with a logged reason that names the volume. Every failed action should log its reason exactly once, at its end. A package with nothing newer to copy should need no free space at all.

Today `_updateTotal` runs its steps in this order: it prepares the work folder, checks the root, unpacks, checks `release.ini` for existence and size, and reads the image list. It then validates each image name and calls `isStorageSpaceEnough` before it filters down to the newer images. `isStorageSpaceEnough` sums only the images that `isNewVersion` accepts. It ignores the return value of `VHPlatform().getDiskSpace`, so when the call fails, `free` stays 0 and any nonzero `needed` makes it return false. The caller then sets `UnpackOrSpace` without logging anything. So a volume whose space cannot be read looks to the user like a full device, and the log gives no clue why.

The logging problem comes from the same structure. `copyBinFile` logs with `vhCritical` and returns false, and the caller then calls `failUpdate`, which logs a second critical line. `prepareWorkFolder` also logs on its own and returns an empty string, and the caller logs again. Each step decides for itself whether to log, so I cannot count on one line per failure.

I will have every step return a small result that carries ok, a code and a reason, and never log inside a step. A single `finish` will set the error code and log the reason at critical level once. That is better than patching `isStorageSpaceEnough` to log and set a code, because it fixes the double logging in every step at once, and the code now travels with the reason that explains it. `failUpdate` stays as a thin wrapper over `finish`, so `_updateAlp` and the early check in `_updateComponent` keep working. I will mark the result `[[nodiscard]]` so that a step whose result is ignored gets flagged.

Along the way I will reshape the update flow. First I check the root, then unpack. `unpackPackage` takes over the model-name and emptying logic from `prepareWorkFolder`, and it takes the caller's failure code so the workouts path still fails with `UnpackOrSpace` and the full update with `CopyFailed`. `readPackage` hands the bytes to the package type, reading one byte past its limit so that an oversized description is detected. That type presumably owns the name validation and the too-large refusal, but I still need to check that its `refusal()` text is meaningful. `planImages` picks the newer images against `deviceInfo().versions`. `checkFreeSpace` then runs only over that planned list, after an empty plan has already returned success. It fails with `CopyFailed` when `getDiskSpace` fails and with `UnpackOrSpace` only when the measured space is really short. `copyImages` takes over the update.ini dance unchanged. Because the order of images now comes from the package plan, the order assertion in the cased-names test belongs with the package's own tests, so I will drop it here and rename that test.

There are a few edge cases. The empty-root check in the old space function goes away, because `installUpdate` already refuses an empty root with `NoVolume` before unpacking. For workouts, `installWorkouts` now calls `rootPath()` again for the final flush. `_updateComponent` checks the root before dispatching, so this should still be non-empty, but it is a second lookup. In `_updateAlp`, `copyBinFile` now carries its own reason, so I pass it through `finish` instead of setting the code bare, and the final flush goes through `finish` too.

A test should script an unknown free space with zero free bytes and run a package with a newer OS image. It should expect code 4, no files on the volume, exactly one `[Critical]` line since the action began, and a line containing "can not get the free space of " followed by the volume path. It should then run a package whose image is not newer and expect success, because nothing to copy needs no space.